The XML pre-check in the metadata reader refuses a character reference only when it points at a code point XML cannot carry. A "&#" that starts no well-formed reference still gets through: no semicolon, letters in place of decimal digits, a capital X, or a blank before the digits. The parser then keeps such text as it stands, but first it searches for a ";" as far as the text goes, for every "&#". A text of many broken references, such as 60000 "&#a", can therefore keep it busy for seconds. Every such "&#" should be refused with a clear message, and refusing it should take no longer than reading a plain document of the same size.

Today checkCharacterReferences walks every "&#" in a stretch the parser decodes. It looks for an "x", then takes everything up to the next ";" and hands it to referencedCodePoint. That function returns nullopt when a character is not a digit of the base, and such a "&#" is then let through as text. When no ";" is left, the loop simply returns. So "&#65", "&#a;", "&#X41;" and "&#x 41;" all pass. The parser's own scan for a ";" per "&#" is what makes the time grow with the square of the text's length, so passing these on to it is the real cost.

The fix is to stop asking whether a stretch up to ";" parses and to demand a well-formed reference at each "&#" instead. That means "&#", or "&#x" with a lowercase x only, then at least one digit of the base, then ";" right after. I scan the digits in place with a small per-character helper, digitValue, which returns the base or more for a non-digit. I accumulate the code point clamped at kBeyondUnicode, as before, so huge values like "&#4294967361;" still count as beyond U+10FFFF rather than wrapping. Because the scan stops at the first non-digit, each "&#" costs only its own length, and the check stays linear. Searching for ";" first, as the old code did, would itself be quadratic on the same input. The std::optional include goes away with referencedCodePoint.

Edge cases need care. A "&#" at the very end of the stretch must not read past it, and "&#x" with no digits is broken. Valid references such as tab, line feed and carriage return must still be accepted and written back unchanged. The message changes to "is no reference to a character that XML carries." because it now covers malformed references too. The header comment describing checkXmlBeforeParsing has to say the same, and the test helper characterReferenceFailure must build the new text.

Tests should add the four malformed cases to the refusal table, each expecting a refusal. A timing test should build a note holding 60000 "&#a" followed by one ";". It should expect code 6 and the message that points at the first "&#a". It should also require the refusal to take less than ten times as long as reading a plain document of the same size.